Field data today sits right after a two-word header, so it lands wherever the allocator happens to put it plus 16 bytes. That is not aligned to cache lines. Kernels streaming runs of amplitudes pay extra memory traffic whenever a run straddles a line boundary. I want field data to start on a cache-line-pair boundary. The header must still be reachable from the data pointer, and the allocator must still get back the exact pointer it handed out.

Right now FieldHeader holds two int64_t fields, views and capacity_bytes, and the data follows it directly. The data's alignment is therefore the allocator's alignment offset by 16 bytes. That is not always a 128-byte boundary, and a run that crosses a line costs an extra line of traffic. I'll define an alignment of 128 bytes, a pair of cache lines, which is what the hardware fetches together. The backing allocation then over-allocates and places the data on that boundary. Because the data no longer sits at a fixed offset from the block, the header needs a block_offset so the free path can rebuild the original pointer. I'm also adding a padding word so the header is 32 bytes, which probably keeps it tidy to place just before the data. The allocation and free routines still need reworking to use this. I'm not switching to an aligned allocator: the pluggable interface is a calloc/free pair, and the host's allocator may offer nothing else.

The test should install a recording calloc/free pair and allocate fields of several sizes, from 1 up to 1<<20 elements. For each one it should check that data() % 128 == 0, that the contents read as zero, that the last element can be written, and that view counting still works through the header. After restoring the allocator, it should check that every block freed is exactly one the allocator handed out, with none lost.